Every test file pulls in one catch-all fixtures header under a generic `fixtures` namespace. It bundles the temporary-folder helper with the WAV writing helpers. The model tests, sample-buffer tests, streaming tests and instrument-file tests should instead include only the helpers they use, from a dedicated test-support location, under a clearer namespace. Test behaviour must not change.

The instrument model tests include "Fixtures.h". They use `fixtures::TempFolder` for a scratch directory, and `fixtures::WriteWav16`, `fixtures::Ramp` and `fixtures::WavLoop` to write a one-second tone and a looped 500-frame sample with root note 72. The sample-buffer, streaming and instrument-file tests depend on the same header in the same way. The problem is organisation rather than behaviour. One header mixes filesystem scaffolding with audio-file generation, and the `fixtures` name clashes with how gtest uses the word for `::testing::Test` subclasses such as `ModelFixture`.

I'll have each test file include "support/TempFolder.h" and "support/WavWriter.h" and qualify names with `support::`. The helpers keep their names and signatures, so each call site needs only a new prefix. I'm not keeping a compatibility header that re-exports the old namespace; a clean rename across all users is simpler. I still need to check that no other test file references `fixtures::` or "Fixtures.h", and that the support directory is on the test include path in the build. No new test is needed. The existing suites passing unchanged is the check.